Printed letters from the mailing screen come out wrong. Only the first line respects the stored margins; every later line starts at the paper's left edge. A letter longer than one page runs off the bottom instead of continuing on a new sheet, and a line wider than the paper is cut off rather than wrapped. Every line should sit at the left margin. Text should carry on from the top margin of the next page, and long lines should wrap without losing words. If the margins leave no room for text, printing should be refused with "Margini troppo ampi: sul foglio non resta spazio per il testo."

The current test for printing a letter records the bug as if it were intended. It stores a top margin of 20 and a left margin of 15, expects the first line at (15, 20), and expects the second line at x = 0. So `drawLetter` probably offsets only the first line by the margins and lays out the rest from the page origin. Nothing in that test covers text longer than a page or a line wider than the sheet. My guess is that the drawing loop just keeps increasing y and never measures width. I'll confirm that when I open it, but the symptoms match.

The layout I want is simple. Every line starts at the left margin. Before a line is drawn, it is measured against the width left between the left margin and the page edge. If it doesn't fit, it is broken at spaces and each piece goes on its own line, again starting at the margin. If the next line would go past the bottom of the page, a new page begins and the line is placed at the top margin. I could scale the font down or clip the text instead. I won't, because the letter has to print as the user wrote it. Wrapping at word boundaries keeps every word, and the test can check that by joining the pieces back together.

Margins that leave no room need an explicit decision. With a left margin near the paper width, any wrapping loop either spins forever or gives one glyph per line. I'll check before printing starts: `MailingScreen::print` asks `printing::marginProblem` about the letter on an A4 sheet, 210 by 297, since that is the paper letters are written on. If there is a problem, it shows a warning and returns before `ui::printDocument` runs. That way no empty document reaches the printer. Putting the check inside `drawLetter` would be too late, because the document already exists by then. The top margin probably needs the same treatment, so that a letter which can't fit a single line is refused too. I need to decide that inside `marginProblem`.

There are some edge cases. A single word wider than the usable width can't be split at a space. The only firm rule is that nothing extends past the right edge of the page, so that word still has to be broken somewhere. Empty lines in the text should still take up vertical space. The fallback to Arial when the row stores no font should keep working, and I'll pin that in the test.

In the tests, `addLetter` gets `left` and `top` parameters, defaulting to "30" and "20". `letterPrint` changes to expect the first line at (30, 20) and the second at x = 30, with its comment reworded. A new `letterOverflowAndWrap` test builds 120 short lines plus one line of 60 repeated words. It asserts at least two pages, "Riga 1" on page 0, "Riga 120" on page 1 or later, and Arial as the font. It also asserts that the first text on every new page is at y = 20 and every text is at x = 30. No text may end past the page width, with a 0.01 tolerance. The "parola" pieces must rejoin into the original line, and there must be more than 121 texts. These rely on the recording surface's `pageCount`, `findText`, `rightOf`, `pageSize` and per-text `page`. I still need to check whether all of those exist already or need adding.

`marginsLeavingNoRoomRefused` uses a left margin of 200. It asserts that no document was produced and that the last dialog shows exactly "Margini troppo ampi: sul foglio non resta spazio per il testo." Both new slots must be declared among the private slots.